The `dorvane plan` and `dorvane files` commands each carry their own copy of the same front matter. That copy parses "ID... [--json]", prints a usage line, scans the catalogue and resolves the named identifiers. Keeping them identical by hand is error-prone, and any fix to one is easy to miss in the other. I'd like both commands to share one path for this. Their exit codes, usage messages and JSON help text should stay exactly as they are now.

Today `runPlanCommand` builds a `QCommandLineParser` with a `--json` option described as "Print a JSON object." If parsing fails or no positional arguments are given, it prints "usage: dorvane plan ID... [--json]" and returns `ExitUsage`. It then calls `CatalogueScanner::scanOrComplain()` and returns `ExitFailure` if that yields nothing. Next it calls `listedPackages`, returning `ExitUsage` on failure. Only after all that does the real work start: `UninstallChecks` and `UninstallPlanner`. `runFilesCommand` repeats the same steps and differs only in the command name and the help text "Print a JSON array."

I'll move this into the listed-packages helper as a function that takes the arguments, the command name and the JSON help text. It returns either a bundle of the scanned catalogue, the selection and the json flag, or the exit code to return, so each command just forwards the code. A variant of bundle-or-int suits this better than an optional, because the failure paths need different exit codes. The usage line becomes a `%s` format on the name, which gives the same text as before. The bundle has to own the catalogue by moving it out of the optional. The plan needs both the selection and the catalogue, and references into a temporary would dangle. Both call sites are rewritten in the same change, and this file no longer needs `<QCommandLineParser>`.

Tests should pin down each command's behaviour. A missing ID or an unknown option should give `ExitUsage` and the matching usage line. A failed scan should give `ExitFailure`. An unlisted identifier should give `ExitUsage`. `--json` should still switch the output format.